Today a row of script text that has several colours has to be handed to a window one piece at a time, with one Insert call per colour. Every piece becomes a separate step at a shared window. A whole row of text with its colour runs should arrive in one call, and sinks that only know single pieces should keep working unchanged.

The ScriptSink interface today has only one method for adding text, Insert(text, color). A caller with a row made of several coloured pieces therefore calls it once per piece, and a shared window takes each of those calls as a separate step. I'll add a nested Run type holding a length and a colour, and a virtual method that takes the whole text together with a span of runs. The runs are in order and add up to the text's size. The default body walks the runs and calls Insert on each substring, so existing sinks behave exactly as before without any edits. Sinks that can do better override the method. The store gains a matching AppendRuns that makes one AppendBytes call and one AddRun per run that still covers bytes of the text.

The edge cases are runs that fall short of the text and an empty run list. The store keeps every byte in those cases and gives the leftover the last run's colour, or a default Color if there are no runs. My default body does not fill in a leftover, so I need to check whether it should also clamp and tail-fill. The test should check that storing the runs in one call matches storing them piece by piece in text, pieces, line count, longest line and line starts, including the cases with zero-length, overlong and missing runs.